When a run is killed partway through writing the LUT pair, the two files can end up out of step: one is already the new version and the other is still the old one. Today nothing notices this. The next run only sweeps away leftover temporary files, and it can even delete pieces that would be needed to repair the pair. I want each run to begin by putting any half-replaced pair back into a consistent state, either all new or all old. It should say on the console what it found and how it was settled. If the pair cannot be repaired, the run should end as incomplete.

At start-up, runPhases finds the working folder and builds the WorkingPaths. Under the phase "tidying the working folder" it calls removeLeftTemporaries on paths.folder and on paths.outputPhotos. The comment at the top of the file speaks only of what "ended runs" leave behind. The other side is changing so that replaceFilesTogether writes a marker, and a kill can now leave that marker with the pair half renamed. The new resumeStoppedReplacements call settles each such marker and returns a ReplacementResumed for it, holding the paths, finished, mismatched and an outcome carrying a reason. This file has two jobs in that: make the call, and report what came back.

The order inside the tidying phase matters. Resuming has to happen before removeLeftTemporaries, because temporaries still named by a marker are what finishing the replacement, or putting the older files back, depends on. The header comment says removeLeftTemporaries now leaves those alone. Even so, calling resume first lets it consume them and delete the marker before the sweep runs. Only paths.folder needs resuming, since the header says it is "to run before anything else writes there" and the LUT pair lives in the working folder. That outputPhotos never holds such a pair is an assumption on my part. I should check it.

Reporting goes in a helper, toldResumed, written in the same style as toldLutCheck. It joins the paths with ", " and a final " and ", then chooses one of three sentences. If finished, the replacement is done. If not finished and not mismatched, the older files are back, and the reason is given. If mismatched, neither could be done and the files may not match until a later run rewrites them. It returns !mismatched. Restoring the old pair counts as success, because the files belong together again. Only a mismatch makes the run incomplete. For that to work, `complete` has to be declared at the top of runPhases and no longer just before the checker loop, so that the start-up result feeds the exit code. I also need to check that no early return between those two points ignores it.

Most of the testing belongs with the file-output tests. Those should stop a replacement between its renames, run resume, and check that both files are old or both new and that the marker is gone. For this file, a useful check is that a mismatched resume turns into an incomplete exit code, and that the console message lists the files in order.